In the fuzz build, building a fast decode table spends much of its time feeding coverage: every per-symbol loop is instrumented, so streams made of many small dynamic blocks pay for tracing each symbol of every code. That slows each fuzz run without adding useful feedback, because the table's shape already shows in the decoder's branches. I want table construction to stop producing per-symbol coverage noise while still reporting how many sub-tables a code needs. Decoding results must not change: the same symbols, the same invalid patterns for incomplete codes, and the same rejection of over-long lengths.

Today `BuildFastTable` does everything inline. One loop over all `n` lengths skips zeros, bails out with a single invalid entry and `{storage, 0, false, true}` on any length above `MaxCodeLength`, and counts the rest while tracking the longest. After the canonical `nextCode` values are set, and only when `longest > rootBits`, it walks the symbols again with a copy of `nextCode` to find each first-level prefix's widest tail in `subWidth`. It then scans every one of the `rootSize` prefixes to lay out sub-tables in prefix order, filling each with invalid entries when the code is incomplete. A third loop over all symbols places each one in the first level or in the sub-table its prefix links to.

Under coverage instrumentation each of these loops is traced on every iteration. On input made of many small dynamic blocks, tables are rebuilt constantly. The iterations carry almost no signal: which symbol has which length is data, not a new path, and the table's shape already shows in the decoder's branches.

I plan to move the per-symbol work into helpers marked with a no-coverage attribute from a small header. Counting lengths becomes a function that returns false on an over-long length, so the early return and the invalid first entry stay in `BuildFastTable`. Finding sub-table prefixes and placing symbols become helpers with the same attribute. I would rather not mark all of `BuildFastTable` that way, because its branches (complete or not, sub-tables needed or not, the rejection path) are real feedback.

The step that lays out sub-tables stays instrumented, and I want its loop to run once per sub-table, not once per root prefix. So the finder records each prefix the first time it sees one and returns the count, and the layout loop walks only those. Sub-tables then sit in storage in the order their prefixes are first met, not ascending prefix order. That is harmless: each link stores its own offset and width, and since each sub-table belongs to at least one symbol, the total still fits in the storage the caller already sizes. The zeroing of `subWidth` moves into the layout helper as value-initialisation. Its size stays `1u << FastLiteralRootBits`, so `rootBits` must still never exceed `FastLiteralRootBits`, as now.

Edge cases to keep: zero lengths are skipped in counting, finding and placing. A length exactly `MaxCodeLength` is accepted. When `longest <= rootBits`, no sub-table work happens at all. For an incomplete code, sub-tables are pre-filled as invalid before links are written, so unused tails still read invalid. The finder works on a copy of `nextCode`, so placement sees fresh counters. I also need to check that the attribute expands to nothing outside the fuzz build and works with the compilers we use.

Tests should decode through tables with codes longer than the root: complete and incomplete, several prefixes sharing and differing in sub-table widths, and prefixes first met out of ascending order. They should confirm every symbol decodes correctly and invalid patterns stay invalid in both levels. Lengths above `MaxCodeLength` must still yield a table that decodes nothing. Any test that checks exact sub-table offsets will need updating, since only the placement order changes.